The official-rates update takes its timestamp as a value before any download has run, so the stored rates are dated to when the downloads began rather than to when the rates are written. It also reports its result through an out-parameter plus a failure code, which is awkward for callers. The stored time should be the moment the answers are in, and each source's outcome should come back with the overall result in a single returned value.

Today UpdateOfficialRates takes `int64_t now` from the caller and fills a `std::vector<SourceOutcome>&` that it clears first. It returns a RatesUpdateFailure where None means success. Because `now` is fixed before Fetch runs, slow downloads leave the stored time and UtcDay(now) describing the start of the update. I'll take a `std::function<int64_t()>` clock and call it once, after every source has been fetched and read and just before the answers are dated and stored. That way today's day, and the day given to feeds that carry none, match the write. Passing a clock rather than reading the system time directly keeps the function testable.

The return becomes RatesUpdateResult. It is built by a small lambda from an optional failure, and the collected outcomes are moved into its `sources`. SourceOutcome's failure becomes optional, with nullopt in place of None, so the fallback to the first outcome's cause dereferences it. Every caller that passes `now` and reads the out-vector needs updating. A test should use a clock that advances during download and check that the stored time is the later value. It should also check one outcome per source, and that when all sources fail the first failing source's cause is reported.